After deleting equipment rows, the equipment list and assignments handed back through equipmentAfter can differ from what the drawing holds once the delete has finished. They should match the drawing as it stands after the delete has written, so the equipment table is not left showing stale values.

Today DeleteSelectedEquipmentItems builds the equipmentAfter list during the single walk that finds the rows' blocks and their cables' texts and labels. That reading happens before anything is written, and the delete's own writes are then combined with it. Anything the write changes that this combination does not account for leaves the returned list out of step with the drawing. RenameEquipmentRows has the same pattern. I could run a second full walk after the write, but that costs another pass over the drawing. Instead, the existing walk should only collect the ids of the entities it meets. The equipment list and assignments are then read from those ids after the delete has written.

Some edge cases need care. Blocks that the delete erased are probably still among the ids, so the post-write read has to skip them cleanly. Rows without a name still take their own walk. When there is no such walk, or the walked drawing is not the working one, equipmentAfter stays empty, as before. The header comment and the comments at both call sites need rewording to match. A test should check that after a delete, and after a rename, equipmentAfter equals a fresh read of the equipment list. It should also check that equipmentAfter is empty for a non-working drawing.